Answering "a" (replace all) to F7 search-and-replace in one long line is far too slow. Every match makes the editor rebuild and search the whole line again, so the time for each match grows with the line's length. A line of many short matches, such as "ab " repeated for hundreds of kilobytes, then takes time in proportion to the line's length times its number of matches. Replace-all within a line should cost roughly one pass over the line. The text, the found and replaced counts, and the cursor must come out exactly as they do now, in both byte (code page 437) and UTF-8 modes.

In `Editor::replaceEach`, each match is handled by entering its line and placing the cursor on the match's byte. The match is then erased and the replacement typed in with `addByte`, and `from` is set to the cursor's character count. After that the outer loop searches again. For that search the line is packed into text once more, which is a full pass over the line for every match. With "all" answered, that work is repeated as often as the line has matches.

I plan to keep a copy of `cursorOrigin` from the moment the line is entered. It holds the line's text as entered. When the first match there is replaced with "all", I search on in that copy, starting at the byte just after the match. The cursor is shifted right over the gap with `shiftRight`, the next match is erased with `eraseAfter`, and the replacement is added. This repeats until the copy has no more matches. From the cursor onward the edited line and the copy hold the same bytes, so they have the same matches there. I only take this path when the line's current length equals the copy's length minus the match plus the replacement, meaning that this one replacement is the only edit since entering. I also require `matcher->literal()` and a match of nonzero length. A regex could look behind `next` or depend on context in ways a literal cannot, and zero-length matches follow their own stepping rule, so both stay on the existing path.

In the Character unit, a match in the copy only counts if a character boundary at `next` is certain on both sides. It has to be certain within the old bytes, which `certainBoundaryAt` checks, and also between the bytes now before the cursor and the rest of the line, which `certainBoundaryBetween` checks. Ill-formed UTF-8 at the seam could otherwise split or join characters differently. Where either check fails, I stop and let the packed-line search continue as before. In the Byte unit the check always holds. Afterwards `from` has to be reset from `charsBefore.count()` so that the outer loop resumes after the last replacement.

Tests should compare replace-all in long lines against the current results: the final text, the `found` and `replaced` counts, and the cursor position. They should cover code page 437 and UTF-8, including ill-formed bytes next to matches, a replacement that contains the search text, and matches continuing onto later lines. A benchmark of "ab " repeated should show roughly linear time.